Filling the outgoing VST2 event array from a MidiBuffer costs more per event than it needs to. Each record is currently written one field at a time: type, size, position, several zeroed fields and the MIDI bytes, which adds up to many separate narrow stores for every event sent to the host. Hosts that take dense MIDI output pay for this on every block. I'd like the records written more cheaply, with the host seeing exactly the same bytes as today on both little- and big-endian machines. Every field must still be written every time, so nothing stale from a previous event or from the host leaks through.

Right now `fillFrom` casts each slot to a `vst2::VstMidiEvent&` and assigns `type`, `byteSize`, `deltaFrames`, `flags`, `noteLength`, `noteOffset`, `detune`, `noteOffVelocity`, `reserved1` and `reserved2` one at a time. The MIDI bytes then go into `midiData`, through either the three-byte fast path or `messageWord`. That is about eleven stores per event, several of them single bytes. Because these are typed stores into host-visible memory, the compiler also has to be careful about aliasing. The existing comment about keeping `room` in a local shows this concern has already come up once.

As I read the layout, the record is 32 bytes. Offset 0 holds type and byteSize, offset 8 holds deltaFrames and flags, offset 16 holds noteLength and noteOffset, and offset 24 holds the four midiData bytes followed by detune, noteOffVelocity and the two reserved bytes. So the whole record can be written as four unaligned 64-bit stores. I'll add a small constexpr helper that packs two 32-bit fields in memory order: the first goes in the high half on big-endian and in the low half on little-endian. The type/size word never changes, so I compute it once before the loop. For the last word I apply `swapIfBigEndian` to the message, exactly as today, and pair it with zero so the four trailing byte fields are cleared. I'd rather do this than memset the record and then patch in the fields, because that would write the same bytes twice.

To make this work, both branches first compute `message` as a plain `uint32`, and the record is written only after the branch. The fast path still masks to the low three bytes and advances with `nextAfter<3>`, and the slow path still uses `messageWord` and `next`. The position is cast to `uint32`. Its bit pattern is the same as the signed `deltaFrames`, so nothing changes for the host. `writeUnaligned` through `char*` also avoids the typed-store aliasing concern.

The risk is the hard-coded offsets, since they depend on the struct layout I'm assuming. A test should prefill the slots with garbage and run `fillFrom` over one-, two- and three-byte messages at various positions, including a three-byte event at the very end of the buffer, where the fast-path bounds check fails. It should then check every field through `VstMidiEvent` member access, so that any layout mismatch or byte-order slip shows up.